Stepping from a window to its next or previous sibling, unlinking a window, and placing one after a given sibling all search the parent's whole child list for the window. With many siblings, common operations such as GetWindow with GW_HWNDNEXT or GW_HWNDPREV, and z-order changes, get slower as the list grows. Finding a window's place among its siblings should take the same time however many siblings there are. The observable z-order behaviour must stay as it is, including topmost ordering and the fallback when the window to insert after is not a sibling.

Today `position_of` runs `std::find` over the sibling list. `unlink_from_parent` uses it to find the window and erase it. `link_after` uses it to find `insert_after`, falling back to `first_allowed_position` when that is not found. GetWindow does its own `std::find` before stepping to the next or previous entry. Every one of these is a linear scan over the siblings, and GetWindow walks are the hot path.

I'll store the index on the Window itself as `sibling_position`, kept up to date by the tree's linking functions. Inserting into or erasing from the vector already shifts everything after that point. Renumbering from the same index onward (`renumber_from`, which a shared `insert_at` helper calls) therefore adds no worse order of cost, and lookups become constant time. A map from handle to index, or a node-based list, would mean replacing `children`, which stays a front-to-back vector that other code reads. The stored index can be stale, for instance for a window never linked, whose default is 0. So `position_among_siblings` trusts it only when it is in bounds and `list[position]` really holds that handle, and returns nullopt otherwise. That keeps `unlink_from_parent` a no-op for an unlinked window, as it was when the search came up empty. Renumbering skips handles `find_window` does not resolve.

`link_after` needs care. The old search succeeded only if `insert_after` sat in this window's own list. Now I look up the other window's position in its own parent's list. So I must also check that `parent_of` is the same for both; otherwise a window under another parent could yield a meaningless index. A missing or foreign `insert_after` still falls back to the first allowed position, and the clamp against first and last allowed positions keeps topmost windows in front as before.

Beyond this file, the header gets the declaration plus `<optional>`, Window gets the field, and GetWindow switches to the indexed lookup. Tests should pin down that GW_HWNDNEXT and GW_HWNDPREV stay correct after link_at_front, link_at_back, link_after and unlinks in the middle of the list. They should also cover the ends returning nullptr, an unlinked window yielding nullptr, and `link_after` with a non-sibling falling to the front.